The monitor window shows the GGA, GLL and RMC blocks, but two things a receiver reports never reach it. The first is the receiver's own estimate of its position error, taken from GST or else GBS. The second is any text warning it sends, such as "ANTENNA OPEN". The error estimate should appear as a block under the RMC block, greyed like the others when the data is old. A receiver warning should show on the last-sentence line and stay there long enough to read, instead of being overwritten by the next sentence a moment later. These are exactly the things a user watching a receiver needs to notice.

Today TMoniForm builds three block labels, lblGGA, lblGLL and lblRMC, and a status line, lblRecv. Each new RMC block is moved to sit five pixels under the GLL block. ShowDataAge greys exactly those three labels. ShowSentence writes every framed sentence's line straight into the notice line through ShowNotice. The display interface is gaining ShowAccuracy and ShowReceiverText, and the fan-out, the text display and the test double already handle them. The monitor form has to override both, or accuracy data and warnings silently go nowhere in the window.

For accuracy I'll add an lblAcc label under the RMC block. It starts hidden, because many receivers never send GST or GBS, and an empty gap would waste room. When ShowRMC repositions the RMC block it should also move lblAcc, since the RMC height can change. The first time ShowAccuracy arrives, I show the label and grow the window only if it is shorter than the label's bottom plus the kRecvHeight status strip. I don't want to shrink a window the user has enlarged. lblAcc also joins the age-greying loop.

For receiver text I could add a separate label, but the header already describes the last-sentence line as the place where notices appear, so reusing it is simpler. The problem is that the next sentence, often within a second, would overwrite the warning. So ShowReceiverText starts a QElapsedTimer, and ShowSentence returns early while that timer is valid and under kReceiverTextMs. Notices such as "Replay finished" still go through, which seems right. The warning also goes into the tooltip, in case it is cut off. Tests should check that sentences are suppressed during the window and resume after it, that the window grows once and never shrinks, and that lblAcc moves when RMC changes height.